After the server ends the connection and the library reports that a reconnect is needed, sending stream metadata should not go out on the dead connection. It should report that nothing was sent, return 0, and leave the reconnect state unchanged so the caller still sees that a reconnect is required.

The ServerEnds.PollThenSendSayReconnect test drives a context whose server has hung up. It checks that tavrel_poll returns RTMPERR_NEEDS_TO_RECONNECT, that sending a video frame returns the same code, and that a later poll still reports it. Metadata is not covered. I want tavrel_send_metadata, called in that state, to return 0 as "not sent" and not an error, and it must not write to the socket. It probably needs a check of the reconnect flag early in the function, before any write. That needs a look in the library source, since the behaviour may already exist or may differ.

In the test I call tavrel_send_metadata between the video-frame send and the final poll, with plausible values: 1280x720, 3000, 30, 128, 44100, 16, 2. I assert the result is 0. The poll that follows stays, so the test also confirms the metadata call does not clear or alter the reconnect state. Placing it after the video-frame send also covers the case of a reconnect state already in place when metadata is sent.